Which library tables count as box cross-section tables is decided by a predicate that sits in the superstructure-captions header, next to the superstructure-family check. That header should cover only the superstructure families. The cross-section and substructure-code checks belong with the rest of the library's schema knowledge, under a name that reads naturally for kinds as well as tables.

Today `IsCrossSectionTable` and `IsSubstructureCode` are declared in the header that also declares `IsSuperstructureFamily` and `FamilyCaptions`. Its comment lumps the families and the cross-section tables together. The library-listing code uses the cross-section predicate on table names. It skips cross-section tables for `TableSelection::View`, keeps only them for `TableSelection::Chooser`, and captions cross-section entries only under `Chooser`. The viewer and the labelling code call the same predicate on a "kind" string, so the name "Table" is misleading there.

I'm moving both predicates to `library/library_schema.h` and renaming the cross-section one `IsCrossSectionKind`. The captions header includes the schema header, so existing includers still resolve `IsSubstructureCode`. Its comment will then say the families exclude the cross-section tables. The definitions probably also need to move, and that still needs a look. The View/Chooser behaviour must stay exactly the same: every call site is a pure rename. A test should pin that View omits cross-section tables, Chooser lists only them, and their captions appear only under Chooser.